Destroying one control tears down the engine that every other control in the process shares. A second control on the same thread, or a session another control started, can lose the engine under it. Each control should end only its own session. The library should be unloaded only when nothing still uses it, and a session that will not stop must never have its code pulled away.

Today FreeEngineDll has two reasons. AfterConversion backs off when bstatus says a session runs. Terminate sends "bclose", waits up to kTerminateWait, and closes the module only if the status reaches zero. Otherwise it just forgets the module, which leaks a reference on purpose. Ending a session and unloading are tied into one call. Because of that, a control's destructor cannot end its own session without also unloading, and the engine cannot be unloaded for the thread's last control without first ending whatever session runs, even one that belongs to another thread.

I'll split the work in two. EndEngineSession aborts with "babort" and waits. If the session still will not stop, it loads the library once more so that reference is held for good. FreeEngineDll then unloads unless a session runs under AfterConversion or OthersRemain. I'll add the reason OthersRemain, which backs off while a session runs just as AfterConversion does. I'll also add LastControl, which skips both that check and the session ending, since any session still running holds its own reference. The RAVED3 destructor and the per-thread control count need to follow this. A test should pin these down: a session survives another control's destruction, and a session that hangs keeps the library loaded.